The DXF viewer draws every line solid and at the same thickness. It ignores the linetypes defined in the drawing, such as dashed, centre and hidden lines, along with their scale settings and lineweights. As a result, drawings that depend on dash patterns or pen weights to mean something look wrong and are hard to read. The parser should read the linetype table, the linetype and lineweight given for each layer, and the header variables that govern scaling and weight display. The renderer can then draw patterns and weights roughly as a CAD program would.

Right now the TABLES parser only handles LAYER, STYLE and BLOCK_RECORD and skips everything else, so any LTYPE record is dropped. In parseLayer I only read name, colour and flags. Group 6 (linetype name) and 370 (lineweight) fall into the default case and are lost. In the header, isKeptVariable keeps a short list of variables. $LTSCALE, $PSLTSCALE, $LWDISPLAY and $LWDEFAULT are neither stored nor interpreted, so the document has nothing that would tell a renderer how to scale a pattern or whether to show weights.

The model now carries lineTypes, lineStyles, lineTypeScale, paperLineTypeScale, showLineWeights and defaultLineWeight on the Document, and a lineType and lineWeight on Layer that are documented as never ByLayer/ByBlock. This file has to fill those in. For LTYPE I'll hand the cursor to a readLineType helper in a separate linetype unit. That unit can also own lineWeightCode, and the entity reader needs the same code for group 370. If either one parses it on its own, the two can drift. A record with a blank name is skipped, the same way blank layer names are. Otherwise the dashes go to m_ctx.setLineType. I go through the context's name lookup because an entity or layer may name a linetype before the table has been read. The lookup adds unknown names, and setLineType fills them in later, so the order of sections doesn't matter.

For layers, m_ctx.lineType returns LineStyle's negative codes for ByLayer, ByBlock and Continuous. A layer cannot defer to itself or to a block, so any negative result collapses to Continuous, and a missing group 6 (empty name) probably lands there as well. Lineweight follows the same rule. A negative code becomes LineWeight::Default, and the layer default of Default covers the missing-group case. I look up the linetype before taking the Layer reference, because m_ctx.layer may grow the layers vector.

In the header, $LTSCALE must be positive and finite or it falls back to 1.0. A zero or NaN scale would make a pattern period collapse or blow up in the renderer. Rather than repeat that test, I'll add a small positiveOr helper. $PSLTSCALE and $LWDISPLAY are read as booleans from the integer. $LWDEFAULT goes through lineWeightCode with 25 as the fallback, then is clamped at zero, because a deferring code makes no sense as the drawing's default. $CELTSCALE only applies to entities the CAD program creates next. Entities in the file carry their own group 48, so I add it to the kept list but don't interpret it. I'll note that in a comment so nobody wires it in as a multiplier later. All the new names join isKeptVariable so they survive into Document::header.

Outside this file, the entity reader needs groups 6, 48 and 370 in its common handling, and style() has to map them to a lineStyle index. The context needs lineType, setLineType and lineStyle with deduplication. The renderer needs to resolve ByLayer/ByBlock through the insert context and scale the patterns. This file includes the linetype header, and std::isfinite is used in the existing code, so cmath is probably already included, but that needs a check.

Tests should cover several cases. An LTYPE table read after entities that reference it still fills the same index. A layer with group 6 set to BYLAYER, BYBLOCK or a missing name ends up Continuous. A layer with a negative 370 becomes Default. $LTSCALE of 0 or negative gives 1. $LWDEFAULT maps through the code table and never goes negative. The new header variables also have to be present in the kept header.